Two things about how each transfer starts and watches itself need fixing. Every GET works out its request URL from the address twice: once for the refusal check and once more to make the request. That is wasted work, and nothing ties the URL that was checked to the URL that is actually fetched. Separately, the no-data timeout is restarted on every incoming piece, header and redirect, which is costly when many downloads are streaming at once. The timeout must still fail a transfer after the same quiet period, with the same message.

Today `Transfer::begin` takes the address and a start function. It computes `HttpFun::RequestUrlOf(address)` itself, refuses if `AddressCheck::IsRefusedAddress` says so, and then calls the start function. For GETs that function is `StartGet` or `StartDownload` on the raw address. Inside, `GetRequest` builds a `URLStruct` from the address again, derives the URL with `RequestUrl` and takes the Referer. So the address is parsed twice per GET. The URL passed to the refusal check and the URL actually requested come from separate computations that only happen to agree.

For the URL, I want a small value holding the request URL and the Referer, computed once from the address. `StartGet` and `StartDownload` will take that value, and `begin` will take the URL explicitly instead of deriving it. The GET paths pass the value's url to `begin` and capture the same value in the start lambda, so the check and the request cannot drift apart. It is captured by reference, as the address was, which is fine because `begin` calls the start function before `Get` or `GetAs` return. The album password post and the login post keep calling `RequestUrlOf(address)`, now at the call site, since their start functions do not take a `Target`. The header has to include `QUrl` rather than forward-declare it, because the new struct holds it by value.

For the stall, `m_stall` is a single-shot `QTimer`, and `onReadyRead`, `onMetaData`, `onRedirected` and the rate-limited branch of `onFinished` all call `m_stall.start()`. With a read buffer capped at `ReadBufferBytes`, ready-read signals come often, and each one re-registers the timer with the event dispatcher. Across many parallel downloads that adds up. Instead, those sites will only restart a `QElapsedTimer` (`m_heard`), which is cheap. The single-shot timer is armed once in `begin`. When it fires, `onStallDue` looks at how long it has been quiet. If that is under the timeout, it re-arms for the remainder. Otherwise it fails. The result is at most one timer restart per timeout period instead of one per piece.

One consequence is that the timer's interval no longer equals the timeout once it has been re-armed for a remainder. The failure message reads `m_stall.interval() / 1000` today, and that would then report the wrong number of seconds. So I store the timeout once in `m_stallMs`. The message, the initial arm, and `m_period`'s interval all use it, so `HttpFun::StallTimeout()` is also read once instead of twice.

Boundaries: quiet exactly equal to the timeout fails, and only quiet strictly less re-arms. That way a re-arm of zero milliseconds never happens. The remainder is always positive and no more than `m_stallMs`, so the cast to int holds. `m_heard` has to be started in `begin` before the timer is armed, or `elapsed()` would be meaningless. The early return on refusal leaves both timers unstarted, as before.

A test should pin down four things. First, a transfer that receives data steadily past the timeout never fails. Second, one that goes silent fails roughly one full timeout after the last piece, not after the first arm. Third, the message states the configured seconds even after a re-arm. Fourth, a refused address is decided against exactly the URL the GET would have requested, with the Referer unchanged from what `GetRequest` used to produce.